Two test files each carry their own copy of the routine that asks the simulated flight controller for one link reply and reads back the firmware version byte. The copies have already drifted slightly in form. A test that changes one copy leaves the other behind. I want one shared helper that both suites use, with the same behaviour they rely on today.

Both files define a `firmwareVersionOnLink` inside their anonymous namespace. It opens the device, sets 115200 baud, and builds a request frame with `fclink::buildRequestFrame(0, 0, nullptr, ...)`. It then makes up to 5 attempts. Each attempt writes the frame and polls `waitForReadyRead(50)` for up to 500 ms, feeding the bytes to a `FrameAssembler` keyed on the reply start bytes. It returns the `FirmwareVersion` byte from the first assembled reply, or -1 if the port won't open or nothing valid arrives. One copy also starts a `clock` timer that is never read. The other uses `continue` where the first nests the read. Apart from that they behave the same.

I'll move the function into a shared `linkprobe.h` and have both files include it in place of their local copies. Putting it in the fixture header would tie link probing to simulator process handling, so a small dedicated header fits better. The shared version keeps the same attempt count, waits, baud rate and -1 contract. The unused timer gets dropped. Because it now sits in a header, it probably needs to be `inline`, or be declared there and defined once, to avoid duplicate definitions. The test build target may need the new source listed. I also need to check that each file still includes `QSerialPort`, `QElapsedTimer` and the fclink headers, or that the header brings them in. The existing cases that compare firmware versions before and after an upgrade already exercise the helper. If they pass unchanged, the move is confirmed.